TLevel's state is read and written straight through its public fields from all over the code: the counsel, scenes, the editor and the JSON result. This makes the class hard to change and its invariants easy to break. Callers should go through TLevel's own interface instead, with behaviour unchanged.

Right now TCaptainCounsel::Update reads level.id to tell whether the player has moved to a different level. It compares that with the cached levelId, together with the levelset name, and resets hintsUsed, settledSeen and warned when either differs. It also reads level.levelCompleted to treat a finished level like a move under way. These are direct field reads into TLevel. The same pattern turns up in TSceneGame, TSceneLevelEditor and TLevelPlay. Those spots write id, parrot, timer and levelCompleted by hand. That blocks tightening TLevel's fields behind an interface.

I'm moving every caller onto accessors: GetLevelIndex, GetLevelCompleted, and the matching getters and setters elsewhere. In this file that is only the three reads, and the reset logic and the cancel-on-move branch stay as they are. The field probably becomes private once no caller touches it directly. A build failing on any leftover direct access is the real check. A test should confirm that switching levels still resets the hint count, and that a completed level still cancels a pending counsel request.